Frames drawn through the Direct3D 8 layer on GL do not quite match Direct3D. Edges that land exactly on pixel centres fill the wrong pixels, and generated fragment shaders can include texture stages that were never set up. Output should match Direct3D's rasterisation and texture-stage behaviour.

The fragment generator walks the stages and stops only at a colorOp of D3DTOP_DISABLE. It reads each stage by unpacking `key >> (kStageShift + 16 * stage)`. A stage that the state cascade never reached probably unpacks to zero bits, and zero is not D3DTOP_DISABLE. Such a stage, or one holding an op value the generator cannot translate, still gets a texture sample and a combine block. I will stop the loop at the first op that is not a known one, using a KnownOp check, instead of listing more sentinels. That covers disabled stages, unreached stages and garbage values with one rule.

The vertex shader applies `screen.z` and `screen.w` as the pixel-centre shift. The device now sets that shift to just under half a pixel, so edges exactly on Direct3D centres keep its top-left rule. The shader comment must stop promising exactly half a pixel. Tests should check that a key with only stage 0 set emits one stage block, and that such an edge fills the same pixels Direct3D does.